The stream tests check individual operations on each kind of stream (reads, writes, skips, end-of-stream handling), but nothing checks that a real chunked object survives a full write-then-read cycle on every kind of stream. I want one test that writes a small chunked object (a chunk header, a nested struct chunk of reals, and a name string) and reads it back through memory, memory append, custom callbacks, a named file in write and append modes, and a caller-owned engine file. Loaders and savers rely on all of these behaving the same.

The existing `FileStreamTest` cases each exercise one primitive on one stream kind. Examples are skipping past the end of a file, or reading a byte after the stream has ended. They show that the backends move bytes, but not that the higher-level chunk functions work on top of every backend. Those functions are `GeStreamWriteChunkHeader`, `GeStreamFindChunk`, `GeStreamWriteReal`/`GeStreamReadReal` and the string chunk helpers. A backend that gets offsets wrong after a header, or that loses data on append, could still pass the byte-level tests.

I plan to factor the object into two helpers. `WriteSample` writes a `geID_CAMERA` chunk whose declared length is 12 + sizeof(reals) + 12 + 8. Inside it goes a `geID_STRUCT` chunk holding three `GeReal` values, followed by the string "sample" written with `_geStringStreamWrite`. To reach that helper I need to include `plcore/gestringchunk.h`. `WriteSample` returns the stream on success and nullptr on any failure, so each caller can `ASSERT_EQ` it against the stream it passed in. `ReadSample` finds the camera chunk and checks that its length is 44. It then finds the struct chunk and checks for 12, reads the reals and compares the middle value exactly with -2.25f, and reads the name into an 8-byte buffer. The 44 only holds if sizeof(reals) is 12 and the string chunk takes 12 + 8 bytes. That is probably a header plus the name padded to 8, and I should confirm it against the string chunk code. I chose a middle value that is exact in binary floating point so that the equality check is meaningful.

Putting everything in one test that loops over the backends, rather than adding one small test per backend, keeps the sample definition in one place. It also makes a divergence between backends obvious. I reuse the fixture helpers the other tests already use: `OpenWriter`, `TakeWritten`, `MemoryReader`, `CustomTarget` with the `Custom*` callbacks, and `Path`. I don't invent new scaffolding.

The edge cases are mostly about append and ownership. For memory append, the starting block has to come from `GeMalloc`, because the stream probably reallocates it as it grows. After appending, the result must contain two back-to-back samples, and I read them with two sequential `ReadSample` calls on one reader. This also proves that `GeStreamFindChunk` leaves the position right after the first object. For a named file, I open it once with `geSTREAMWRITE` and once with `geSTREAMAPPEND`, then read two samples back. For the custom stream, the writer is closed and a new reader is opened over the same `CustomTarget`, so the callbacks alone carry the data.

For `geSTREAMFILE`, the caller owns the `GtFile`. Closing the stream must leave the file open, and I pin that down by requiring `GeFclose(file)` to return 0 after each `GeStreamClose`. If the stream closed the file itself, that second close would fail, or worse. I reopen the file in "rb" mode for the read pass.

I don't expect other code to need changes. If any backend fails this test, that is a real bug to fix separately. The test should pin down the declared chunk lengths, the exact real value, the string content, two-object sequencing after append on both memory and file, and the rule that a caller-opened file is not closed by the stream.